Glyph outlines that use cubic curves cannot be stored and read back. The glyph store accepts only on-curve and conic points when it reads a record, so any cubic outline is rejected. Glyphs straight from the engine can also carry extra tag bits, such as drop-out modes and touch flags. Those bits are written out as they are and make the record unreadable too.

Outlines with cubic curves should round-trip. Tag bits that mean nothing to the store should not break reading. Records whose tag sequence the engine could not walk as an outline should still be refused.

Today `GlyphStore::Pack` copies `outline.tags` byte for byte into the buffer. `IsValidData` rejects any tag above 1. So a cubic control (tag 2) fails, and so does an ordinary on-curve point that carries an extra flag bit, like 0x81. The contour-end check only makes sure the ends strictly increase and that the last one is `np - 1`. Beyond the tag values, nothing checks whether the tags form a valid outline.

I'll strip the tags to their curve kind with `FT_CURVE_TAG` when packing. The stored form then always holds 0, 1, 2 or 3. I could mask on read instead, but then the buffer would keep flag bits that differ between otherwise equal glyphs, and `IsEqual` and written bytes would be noisy. Once cubic tags are allowed, the value check alone is too loose: a lone cubic control or a conic followed by a cubic would get through to `UnPack`. So I'll walk each contour. A contour may not start with a cubic control. A conic run has to end at an on-curve point or at the end of the contour. A cubic control needs a cubic partner, and the point after the pair ends the curve whatever its tag; if the pair is last, the curve closes back to the start. The walk indexes tags up to each end, so every end has to be checked against `np` before the walk runs, not only at the final `last == np - 1` check.

Tests should run four-point contours through `Read`. Accepted cases: a cubic pair between on-points, a pair that closes the contour, a pair followed by a conic point, and plain conics. Rejected cases: a leading cubic, a lone cubic in the middle or at the end, and a conic before a cubic. A second test should pack an outline with flag-laden tags, check that the stored tags come out as 1, 2, 2, 1, and round-trip the result through `Write`/`Read` with `IsEqual`.